The character model code (the mesh player, skinned mesh player, explode mesh and the player's mesh and texture loading) builds the app-layer loaders for meshes, textures and effects directly. This ties the characters module to the game/app layer. Characters should get their meshes, textures, effects and the shared effect pool through the game's resource service, the same way field code does. That keeps the layering clean and lets the loading be swapped.

Right now MeshPlayer::Load includes the GameMeshLoader, GameTextureLoader and GameEffectLoader headers. It makes a GameMeshLoader for the mesh, a GameTextureLoader for toon.png (passing a colour key of 0), and a GameEffectLoader that fills model->effect for OutlineMesh.fx. SkinMeshPlayer, SkinMeshExplode and the IPlayer helpers do the same, and SkinMeshPlayer reaches for GameEffectLoader::SharedPool() directly. The service side already has a resource loader. Until now it was named GameFieldResources and installed with SetFieldResourceLoader. It already wraps these three loaders, so I am renaming it to a general GameResources, adding GetEffectPool, and installing it through SetGameResourceLoader. Then characters can include game/services/GameResources.h and call LoadGameMesh, LoadGameTexture and LoadGameEffect in place of the app classes.

The behaviour must stay the same. The texture wrapper takes no colour key, so it probably passes 0 to keep the old call intact. That still needs a check in the free-function header. The effect is now returned by value and assigned, not filled in place. The null checks on mesh->mesh, toonTexture->texture and effect.effect stay exactly where they are, so a load failure still returns nullptr and the unique_ptr frees the partial model. A test should load a model through a stub resource loader and confirm the right file names reach it: the mesh name, toon.png and OutlineMesh.fx. It should also confirm that a null mesh, texture or effect from the stub makes Load return nullptr.